Pressing and holding a banner card in the featured carousel sometimes stops working partway through. When the page's lists fill in and a scroll bar appears, the carousel rebuilds every card, and the press the user is holding is lost. The same happens when the view reappears or the palette changes. Cards should survive these updates, and the card in view should stay in view.

Today `reloadData` in this file is the only way to refresh the strip. It clears the state, asks the data source for fresh widgets, sizes and places each one at its position, shows them, and resets the horizontal scroll bar to 0. So any resize of the cards, for example in `setContent` when `cardSide` changes because a vertical scroll bar appears, destroys the widgets under the user's finger and jumps back to the first card. The placement logic is tied to widget creation. I will pull the sizing and placing out into a private `placeItems` that only walks the existing `items_`. `reloadData` will create, then call it, then show the widgets. A new public `layoutItems` will reuse the same widgets and keep the current item by scrolling to `offsetForItem(current, Left)`. If the data source's item count no longer matches, it falls back to `reloadData`, since there is nothing to keep.

Re-laying out alone does not cover the palette change and `viewWillAppear`. Those currently rebuild the carousel to refresh text, icons and colours. On the controller side, the cell setup moves into a configure function so existing cards can be updated in place, and the carousel only reloads when the banner count changes. A test should hold a press on a card, trigger a width change, and check that the same widget stays in place and the scroll position is kept.